In the class view, missed items with the same number of learners are ordered by question. When several wrong answers are typed equally often, the tie is broken by comparing the strings directly. Both orderings follow code points, not the Hungarian alphabet, so á comes after z and "cs" is not sorted as its own letter. The questions and answers are Hungarian, so both orderings should follow the Hungarian alphabet whatever language the screen is in.

Today `summariseClass` stable-sorts each exercise's missed items by learner count, descending. Ties fall back to `a.question < b.question`, which is QString's code-point comparison. In `itemOf`, when two typed answers share a count, the winner is the one with `it.key() < item.typedMostOften`, also code-point order. Since Hungarian letters like á, é, ő sit far above ASCII, a teacher reading the list sees accented words pushed to the end, and digraphs such as cs aren't treated as letters. I don't want the UI locale to matter here either, since the content is always Hungarian. So I'll build one QCollator for Hungarian/Hungary rather than relying on the system or display locale, keep it as a function-local static, and call `compare(...) < 0` in both places.

The "typed most often" rule now states its tie-break, so the header comments on `typedMostOften` and `missed` need updating to say "Hungarian alphabet". Tests should pin down three things. First, a question starting with á sorts next to a, not after z, when counts tie. Second, a cs-word sorts after other c-words. Third, an equal-count tie between typed answers picks the alphabetically first in Hungarian order.